When one filled box is followed by another that overlaps it, the first box is still painted in full unless the second covers every one of its rows and reaches one of its side edges. A box inside a rim, a panel in the middle of a backdrop, or a box covering only a corner or some rows all cause the overlapped area to be painted twice. The overlap should be painted only once, whatever the two boxes' positions. The final canvas must still match what painting both boxes in turn would give.

Right now, when a solid box arrives while another fill is held, `TrimCovered` only shrinks the held box's columns. It does nothing unless `next` spans all of the held rows. Even then it trims only when `next` starts at or left of the held left edge, or ends at or right of its right edge. A `next` in the middle columns, one strictly inside, or one covering only some rows leaves the held box whole, and `FlushDrawing` then paints it in full before `next` paints over it.

A rectangle minus a rectangle is generally not a rectangle, so trimming `held.box` in place cannot cover these cases. Instead I paint the held box myself, right away, as four bands around `next`: the rows above it, the columns to its left and to its right within its rows, and the rows below it. Before that I reset `heldFill`, so the held box is not painted again later. I clamp `next`'s edges into the held box, and I clamp `bottom` against `top` and `right` against `left`, so the bands never invert. When the boxes do not overlap, the bands collapse and together paint the whole held box. When `next` lies fully below, `top` and `bottom` both become `h.bottom`, and the first band covers everything. That only works if `canvas.fillRect` treats empty rectangles as no-ops, so I need to confirm it does. I also want to check that `FlushDrawing` does nothing extra for a reset `heldFill`.

The render tests that compare against painting both boxes in turn should gain cases for a box inside, one over a corner, one covering only the bottom rows, and one entirely below. Those cover partial overlap, containment and the degenerate bands.